Each image format's knowledge is scattered today. The registry keeps the format table with the encoders. The codec header declares every encoder, plus sniffing and decoding. The importer has its own probe and a TIFF-only path for picking a page. The list of metadata item types is written out in two places that must agree. Adding a format, or a metadata item, means touching several files and keeping them in step by hand. I want each format self-contained. Its encoder, decoder and probe should live together, and metadata types should come from a single list. Exports and imports must behave exactly as before.

Right now the codec header is a catalogue of everything: encodeTIFF, encodeJPEG, encodePNG, encodeBMP, tiffMethodSupported, the Decoded struct, sniff, decode, and nine hand-written metadata OSType constants. The registry holds kFormats, which pairs each format's types, extensions and MIME types with a pointer to its encoder. The importer goes through codec::sniff and codec::decode. TIFF is the exception: for TIFF it calls importer::decodeTIFFPage so it can honour the current image index, and it probes through importer::probe into an importer::Info. The exporter repeats the nine metadata constants in its own types array. Nothing checks that the two metadata lists agree.

I want the header to describe only what formats read and write, plus what their encoders share. Each format then lives in its own format file. Lookup moves behind formatCount and formatAt, so the registry just counts components as two per format. Describing the data goes here. Decoded keeps its layout, and I document that alpha is straight: decoders convert at the edge so pictures and worlds never see premultiplied colour. Info moves in from the importer, since every format's probe fills it: size, depth, resolution, image count, codec type, ICC profile and metadata pairs. Decoding takes an index for every format. That lets the importer stop special-casing TIFF and simply pass st.index.

For metadata I use a single list expanded with a META macro. The same list yields the constants here and the exporter's types array. It also carries each item's TIFF tag and PNG key, so encoders map items from the same source instead of keeping private tables. I considered keeping the constants and teaching the exporter to loop over them, but that still leaves two lists. A central switch in decode would also work, but it is exactly the edit-several-places problem I am trying to remove.

Once the encoders sit in separate files, they need common ground or they will each copy it. The shared pieces are samplesFor for an output depth, grey and convertRow for turning ARGB rows into grey, RGB or RGBA, and rowOf for row addressing. There is also a progress throttle: report only every 1/32 of the picture and at the end, not on every row. Output sizing goes here as well. reserveOutput reserves the uncompressed pixels plus room for header, tags, strip tables, profile and texts, so the vector does not reallocate during the write. fitOutput then copies the bytes into a smaller buffer when they used less than half of it, so the large buffer is kept for the next export. metaText gives the text to write for an item, and lets the description fall back on '©inf'. That fallback used to be each encoder's own business, and it probably needs checking against what the encoders did before.

Edge cases need care. An index beyond the image count must fail the way the TIFF path did, and formats with a single image must handle a non-zero index sensibly. What that should return needs a look at current behaviour. Progress must still fire at the final row even when the height is not a multiple of 32. An uncompressed TIFF should land exactly on the reservation without growing it. If the reservation estimate is low, growth has to remain the fallback.

Tests should pin down several things. Every format still round-trips at depths 8, 24 and 32. sniff still identifies the same bytes. A multi-page TIFF decodes the requested page through the common entry point. The exporter asks for the same set of metadata types as before. The description falls back on '©inf'. Progress reports throttle but always include the last row. A small compressed export keeps no oversized buffer.